The console window never polls the FTP server named in the loaded connection file. Reports that arrive over FTP therefore sit unfetched, even though TCP transfers already work. The console should poll that server while running and pause during transfers, so FTP-delivered reports get processed like any others.

Today ConsoleWindow brings up a TCP receiver and sender, and transferHooks() pauses the processing loop while any transfer runs. Nothing in the window polls FTP, although the startup state carries a connection. I want the window to own a curl-backed FTP client, two QtTimer members and a poller. The timers are commented as timerftp and timerftp2, names that are unclear but worth keeping for cross-reference. A new private startPolling(), called from bringUp() after the sender and forward hook are set up, does the wiring. I'm reusing transferHooks() for pause, resume and status rather than building new callbacks, so FTP transfers hold the loop the same way TCP ones do.

The processing loop gets steering callbacks through m_loop.setPoller: read polling on, toggle it, check whether the poll timer is active, and poll now. The poller is created even when m_state.connection is empty, and setConnection is called only when a connection exists. That way the loop's callbacks never hit a null poller. Tests should check that transfers pause and resume processing, and that toggling from the loop pauses and resumes polling.